The favourites strip's view controller keeps its bicycle stations, bus stops and live figures as loose JSON records. Every reader has to look fields up by server key names like "servPosName" or "busLineId", and the live data is one untyped object whose entries can be either arrays or objects. This is fragile. A mistyped key silently becomes an empty string, and tests and the fault sweep have to guess what shape each entry has. I want the strip's lists and live data held as typed bus favourites, counts and arrivals, so that the controller, the item views and the tour checks all read named fields.

Right now the header stores three Record objects behind unique_ptrs. m_pCollectionAry holds the bus stops, m_pAllFavBicycleAry holds the bicycle stations, and m_pTimeDic maps an item key to its live figures. The accessors bicycles(), busStops() and liveData() hand these records out directly. Helpers such as askBicycleData, getTimeMsg, resetBicycleData, deleteBicycle and deleteBusStop all take a raw Record favourite. In the implementation, bicycleKey and busStopKey build map keys by pulling textOf fields. removeById matches on an id key by name, and objectsOf filters a reply down to its object entries.

The trouble is that the record's shape is the only contract. m_pTimeDic mixes two different kinds of value under one object: a station's counts (realCount, vacancyCount) and a stop's arrival list, each with "dura". Because of that, the fault sweep's showsFigures has to branch on is_array. The item view code repeats the same key lookups too. Nothing catches a renamed or mistyped field.

My plan is to switch the members to std::vector<bus::BicycleFavourite> bicycles_ and std::vector<bus::StopFavourite> stops_. I also split the single live dictionary into two maps. counts_ maps a string to bus::BicycleCounts, keyed by name plus code. arrivals_ maps a string to a vector of bus::Arrival, keyed by line, direction, stop and stop number. Splitting is better than keeping one map with a variant value, because each kind has its own reader and its own "shows something" rule. It also lets figuresLost be one template run once per map. For callers that only want a total, I add liveCount(), which sums the two map sizes. The accessors return the vectors and the maps by const reference. The constructor can then be defaulted, because none of the members need seeding anymore.

The parameter types change the same way: askBicycleData and resetBicycleData take a BicycleFavourite, while getTimeMsg and deleteBusStop take a StopFavourite. A private itemInput(int row) builds the StripItemInput for a row, since stripItemWidth now reads input.bicycle or input.stop depending on the kind. Those pointers can be null, and it falls back to kOtherItemWidth when they are, so a row past the lists still gets a width. I include BusCollectionItem.h and BusValues.h, plus <map> and <vector>.

There are a few edge cases. A favourite with an empty id must never match on deletion. The templated removeById keeps the !empty check, which preserves "an item without an id is refused". A reply whose list holds non-objects used to be filtered by objectsOf. Parsing now happens in bus::bicycleFavouritesIn, and I need to confirm it still drops such rows. The "-1" sentinel for counts stays, through figure() and through showsFigures on BicycleCounts. An arrival now counts as showing figures when its seconds is set, rather than when a "dura" text is non-empty. I should check that the parser maps an empty duration to unset.

Other files have to follow. The fault sweep's CardState now carries the two maps instead of a Record, and cardOf copies stationCounts() and stopArrivals(). The item text helpers take typed favourites. Any test that calls bicycles(), busStops() or liveData() needs updating, and anything that counted entries in liveData() should use liveCount().

Tests should pin down a few things. Two directions of one line at a same-named stop must keep separate arrivals entries. Deleting by an id that has vanished must change nothing. A station whose counts both come back as "-1" must count as losing its figures after previously showing them. And an item dropped from either map must register as lost.